Every data label in the sketch is padded into its columns by asking the font for the width of the whole text again for each blank added, plus once more per field. With many plies this means a great many font measurements for what is simple alignment. Labels should be padded from widths measured once per font, giving exactly the same alignment the font itself would give, at any point size and in bold.

Today `PadLeft` takes a `Measure` callable. It measures the field once, then measures `" " + field` for every blank it considers, and `DataLabel` measures the padded `f0` and `f1` again to work out the next column's target. Each call probably goes through the toolkit's font metrics on a fresh string, so the cost grows with the padding and with the number of plies. My plan is to give `DataLabel` a small table of per-character advances for the printable range ' ' to '~'. A text's width is then the sum of its advances, rounded once with the toolkit's rounding, floor(x + 0.5). `PadLeft` keeps a running exact sum, adds the blank's advance for each step, and reports the rounded width back, so `DataLabel` never measures again. I prefer this to memoising the existing callable because the padded strings are all different, so a cache would rarely hit.

Rounding must happen only on the total. Rounding per character would drift with fractional advances: five advances of 7.5 must give 38, and four must give 30. Advances that are NaN, infinite or negative count as zero, and characters outside the table count as zero. That keeps the existing stop when a blank adds no width. Advances are capped at 1e6 so a label's width cannot overflow an int. The unit tests need a fixed 8.0 table in place of `Chars`, a table whose blank has zero width, and the fractional, NaN, negative and out-of-range cases. The sketch code probably needs to build the table once per label font. A GUI test should check, for random strings of digits, signs, '.', 'e' and blanks, that the summed width equals `QFontMetrics::horizontalAdvance` at several sizes, in both regular and bold.